Saving a range's cells for undo is slow on large sheets. It reads every cell from the top of the sheet even when the range sits far down. The save should cost about as much as the range holds, with the same cells kept as today.

FillKeptCells makes two passes with GetNextCellInRange. The first counts cells and sums their sizes. The second writes them after the header. Both passes build their CellCursor from ws.cells.FirstPage(), so each one steps through every page above rect.r1 before reaching any cell in the range. I will start both cursors at ws.cells.StartPageForRow(rect.r1) instead. The range feed and the format-run lookup are getting the same start-from-row treatment. The two passes must keep the identical start, or the count and size stored in the header will not match what the second pass writes.

This only works if StartPageForRow returns a page at or before the first record of row r1. If a row's records cross a page boundary, none of them may be skipped. I still need to check that, and also what it returns for an empty store or for r1 of 0. A test should undo an edit on a range deep in a multi-page sheet, including one whose first row begins mid-page. It should check that every original cell comes back and that the stored count equals the cells written.